When an ODBC link drops mid-call with a communication failure (SQLSTATE 08S01), the driver just throws, even when the connection is opened with AllowReconnect=True. Callers then have to reopen the connection and rebuild their statements themselves. The wanted behaviour: with AllowReconnect enabled and no transaction open, a lost link is silently re-established once. Prepared statement state is torn down and rebuilt, and the operation runs again. Inside a transaction, on a second loss, for ordinary errors, or without AllowReconnect, the error must still reach the caller unchanged.

As far as I can tell, the ODBC connection layer turns a native failure into an EODBCNativeException carrying TZqDBError entries, each with a kind. A dropped link is tagged ekServerGone. I expect nothing acts on that kind yet, and AllowReconnect is probably parsed but not honoured, so that still needs a look. Every caller that hits a dead link gets the exception and must recover by hand, even for a plain autocommit statement that could simply be re-run.

I want one wrapper on the connection that runs a piece of work and, on failure, decides whether to reconnect. It should act only when AllowReconnect is set, no transaction is active, the error's kind is ekServerGone, and this is the first attempt. Before reconnecting it calls an unprepare callback, then reconnects, then calls a prepare callback, then runs the work again. The callbacks matter because statement handles belong to the old link. Retrying at each execute site, or matching "08S01" in the message text, would spread the logic around and depend on driver wording. Classifying by error kind keeps the decision in one place.

The edge cases decide the shape. Retrying once, not in a loop, stops a dead server from hanging the caller, so a second loss is rethrown. Inside a transaction, whatever work came before is gone with the link, and re-running only the last statement would commit half a transaction. So there the failure must surface and the work must run exactly once. After the reconnect the new link has to be back in autocommit, or the next statement would silently open an implicit transaction. Non-lost-link errors such as a syntax failure are never retried.

The tests should use an MSAcc connection with a helper that throws a lost-link exception. They should pin the exact order run, unprepare, prepare, run, and check that the result is returned. The connection should still report Connected, and an insert afterwards should be visible from another connection, which proves autocommit. A second loss should give two runs and a throw. Inside StartTransaction there should be one run and a throw, followed by Rollback. A connection opened without AllowReconnect should give one run and a throw, and a plain syntax error should give one run and a throw even with AllowReconnect on.